Decoding JSON reports its outcome as a loose struct. Callers must remember to check an optional value and then read separate error and offset fields that only mean something on failure. This struct is unlike the result type the rest of the code uses. Decoding should return the project's ordinary result, so a failure carries its message and offset together and callers handle it the same way as every other error.

At the moment, wire::decode returns a Decoded struct. It holds an optional JsValue, an error string that is set only when the value is absent, and the offset of the fault. In decodeDocument I test decoded.value, move it out on success, and otherwise take decoded.offset and decoded.error to build the "line N, column M: ..." message. Nothing ties the fields together except comments. Once decode yields a Result whose error type pairs message and offset, this function tests the result itself and reads decoded.error().offset and decoded.error().message instead.

The line and column arithmetic stays exactly as it is. That includes the min with text.size() that guards an offset past the end. Every other decode caller has to be moved over as well, for example the JSON value-type check. A test should pin a syntax error on a later line so the reported line and column stay the same after the move.